Archive writes are not safe against failure today. If rewriting a record in place is cut short by a crash, a full disk or a lost network share, the record can be left half old and half new. A failed append can leave a partial record at the end of the file. A workstation that wants to write while another holds the archive gets no clear, timely answer. A file system without locking makes every write fail. After any failure, each record should be either the old one or the new one, never a mixture. A busy archive should report, within a bounded wait, that another workstation has it locked.

Right now every action opens the archive through a small `OpenFile` wrapper. `append` and `rewrite` then call `FileIo::lockExclusive` and turn any false result into the generic "lock" failure. Both write with `FileIo::writeAt` and flush. Nothing happens when that write fails partway. In `append` the bytes already written stay past the last whole record. `count` rounds them down, so the next append lands on top of them, but until then the file length is not a multiple of the record size. In `rewrite` the damage is worse. A write that stops partway leaves a record that is neither the old one nor the new one, and nothing on disk remembers what the old one was.

For `rewrite` I want undo rather than redo. Before touching the file, I save the old record in a rollback journal beside the archive. Then I write the new record and discard the journal. If the journal is still there, the old record is restored. Once the journal is gone, the new record is whole on disk and stays. The alternative the code around it suggests is writing a whole new copy and renaming it into place, the way the ini writer uses `QSaveFile`. That is too costly for a large archive, and it would swap the file out from under other workstations that have it open and locked. An undo journal costs one record.

The ordering has to be exact. If the old bytes already equal the new ones, I skip the journal and only flush. If the new write fails while the journal exists, I try to put the old record back at once and discard the journal only if that works. A failed discard after a good write also counts as a failure. In that case the journal is still present, so I roll back to the old record. That keeps the rule "journal present means old record is authoritative" true. For `append` I truncate back to `index * recordSize` and flush, so no fragment of the failed record stays.

Recovery belongs in opening the archive, so I am replacing `OpenFile` with an `OpenArchive` that knows the record size and whether it is opened to read or to write. A writer takes the lock and restores any journal before doing anything else. If restoring fails, the open fails. A reader normally takes no lock. When a journal exists, it briefly takes the lock, restores, and unlocks. If it cannot, the next writer will do it.

Locking needs `FileIo::lockExclusive` to take a bounded wait and return a result kind: Taken, Unsupported, TimedOut or Failed. Unsupported counts as an unshared file. TimedOut becomes "locked by another workstation". The wait comes from a static that tests can shorten and reset.

While I am here, `forEach` reads blocks sized to a whole number of records, so its reads are not aligned to the page cache. I will read aligned `kBlockSize` blocks instead and build any record that straddles two blocks in its own buffer. That also has to work when a record is larger than a block.

Tests should cover the following, with the write calls injected through the test hooks so that writes can fail or stop partway:
- A failed append leaves the file at whole records.
- A rewrite cut at each step leaves either the old or the new record.
- A leftover journal is applied by the next reader or writer.
- A held lock times out with the new message.
- `forEach` visits every record exactly once when records straddle block boundaries.